On a phone in the browser build, number fields on the shaping and yarn forms bring up the full text keyboard. Fields that take only whole numbers should offer the numeric keypad, so people can enter counts quickly without hunting for digits.

Today TShaping::OnKeyPress decides whether a field takes a decimal separator by looking up its FieldInfo and checking for FieldKind::Gauge. TYarn does the same against its Pieces, Balls and Percent kinds. That knowledge stays inside each form's key filter. The web bridge's StateOf only sees a TControl, so it cannot tell the page which fields are integer-only. As a result the page cannot ask the phone for a numeric keypad.

I'll store the flag on TEdit itself, as DigitsOnly/SetDigitsOnly. Each form sets it once in its constructor from the same kind rule: every field except Gauge in shaping, and Pieces, Balls and Percent in yarn. OnKeyPress then reads field.DigitsOnly(), so the filter and the keypad hint can never drift apart. StateOf exposes digitsOnly, plus enterGoes, so the page can label the Enter key. A test should check that gauge fields still accept '.' and ',' while count and plus fields drop them. It should also check that the exported digitsOnly matches that split.